When I sort, delete or move rows in one panel and then switch to another panel, that panel may still show what it read before. Its rows, and the references it holds to the first panel's rows, can point at the wrong items until something forces a full reload. Switching panels should always show the document as it is now. Panels should not reload needlessly when nothing relevant has changed since they last read it.

Right now showPanel only deactivates the old grid, stores the new index, switches the stack, activates the new grid and follows the preview. It never checks whether the document's rows changed while the new panel was hidden. The only full refresh is broadcastReload, which emits dataChanged. So after a sort in Bitmaps, the Animations panel keeps stale rows and references. The holder is getting a rowsRevision counter that rises on row additions, removals, moves and reference renumbering. I will keep one last-read revision per panel in the view, sized by kPanelCount. I fill the array in the constructor and again after broadcastReload, since every panel has just reread at those points. Reloading every panel on each switch would be simpler but wasteful, and comparing revisions makes the check cheap.

On a switch, the panel being left made or saw every change itself, so I stamp it with the current revision. The new panel reloads only if its stamp differs, and then I stamp it too. I read the revision again after the reload in case reloading bumps it. When the requested panel is already current, nothing is stamped. The test should count reloads across a sequence. Switching with no changes causes no reload. Sorting Bitmaps and then showing Animations reloads Animations once. Returning to Bitmaps, and going back to Animations afterwards, causes no further reloads.